Session::prepare reports only true or false. Callers cannot tell which errors the start-up cleanup hit, or why preparation was refused when another program holds the folder. It should report in the same shape as the other commands: how it ended, the refusal text, and the errors it showed as warnings.

Today prepare takes the folder lock. If the lock is not held, it shows lock.refusal() and returns false. Otherwise it runs the cleanup steps: the temp folder, record files, finishing a killed install, and a finishInterruptedUninstall. Each failure goes into a QStringList, the lock is released, every error is shown in a box, and it returns true. Those collected texts are then lost to the caller. The other commands are moving to CommandResult with ended, error and warnings, so prepare should return one too. On refusal it sets Ended::FolderHeld and puts the refusal text in error. On success it stays Done and carries the shown errors as warnings. It does not become Failed, because the program goes on after cleanup errors.

The header needs commandresult.h and a new comment. MainWindow::startUp has to turn the result back into its prepared flag by checking for anything but FolderHeld. A test should check three things: a held folder gives FolderHeld with the refusal text, cleanup errors show up in warnings while ended stays Done, and the dialog boxes still appear as before.